When a line is highlighted in the CNC drawing preview, its pieces are drawn in white at the same one-pixel width as the rest of the path. Against a busy path they are easy to lose. The highlight should be drawn noticeably thicker so the selected line stands out. The normal path should keep drawing at one pixel.

Right now the canvas's ToQPen always builds a cosmetic pen with setWidth(1). SetPen caches one batch per distinct Pen, and every batch gets that one-pixel Qt pen. Nothing lets a caller ask for a wider stroke. PaintHighlight in the draw button builds its own QPainterCanvas over the same painter and paints the highlighted pieces in kHighlight white, so only the colour separates it from the path. I could add a width field to the preview Pen. But the width isn't a property of the path's pens. It belongs to the whole canvas for one paint pass, and adding a field would also change how Pen equality groups batches. A constructor argument, penWidth, that ToQPen applies is the smaller change. Its default of 1 keeps existing callers as they are. The highlight caller passes a width of 3.

The pen stays cosmetic, so the width is in device pixels and doesn't grow with zoom, which is what I want. The NoPen case ignores width. Dotted pens also get the wider width. The clip and batching logic are untouched. A test should check that a canvas built with a width produces Qt pens of that width, and that the default is still 1.